Several fuzz targets each carry their own identical copy of a small Require check. It prints what failed and the offending input, then aborts. These copies can drift apart. The fuzz harnesses should share one definition so that failure reporting stays consistent and is maintained in one place.

This fuzz target defines a file-local Require(bool, const char*, const std::string&) in its anonymous namespace. When the condition is false, it prints the message and the quoted input to stderr with fprintf and then calls abort. At least one other fuzz target, the one that checks ReadValue on codes, defines the same function word for word. That duplication is the whole problem. I plan to move it into a shared header, require.h, under the stripewise::fuzz namespace. Each target then pulls it in with a using-declaration, so existing call sites keep calling plain Require without edits.

Once the function lives in the header, this file uses neither cstdio nor cstdlib, so those includes go. I should still check that nothing else here relies on them. The shared version has to keep the same signature and message format, so crash output does not change. The build probably needs the header's directory on the include path for every fuzz target. A call that breaks a check should still abort with the same text.